The solver's step log says which method placed each number and which candidates were dropped, but not why. A reader cannot see which row, column or box the deduction rests on, which placed or pair cells force it, or what an elimination before a step removed and on what grounds. Each placement and each elimination should carry its evidence: the units involved, the numbers, and the cells that justify it. Eliminations should also print as readable sentences in English and in Japanese, so that explanations and teaching output can show the full chain behind a step.

Today the step log holds a tag, the method, the drop method, the unit and the removal. The existing test `TheStepLogCarriesTheUnitAndTheRemoval` checks exactly that. That is enough to name a technique but not to justify it. For the explanation output I need each step, and each elimination that leads up to it, to carry a small self-contained record of the evidence. The rendering code will need that record too, so it should be its own structure with its own header and not a few more fields on the step.

The record I have in mind holds up to two units, each a kind and an index with `ukNone` ending the list, a mask of the numbers involved, and a list of cells. Two units covers the intersection techniques: a claim names the row and then the box, and a pointing step names the box and then the row. For a placement the numbers mask is just the placed number. For a naked pair it is both numbers. Removals before a step get a range in the removal log, `removalsFrom` to `removalsTo`, and the step records `candidatesAt`, a candidate snapshot, so a test can confirm that what a removal claims to remove really is gone before the step.

Gathering proofs costs work. I would switch it on per question with a solver flag, probably where `initBoard` resets for a new question, along with a per-step removal counter. The fixture sets up boards by hand, so it has to set that flag and reset the counter itself before each case. It also has to attach an `Outcome` with `wantSteps` set and mark the board as pilot.

Several edge cases deserve explicit coverage. A hidden single in a row whose other places were eliminated through candidates has no placed cell to point to, so its proof is the row alone with no cells. A last empty cell in a row works the same way. For a naked single the cells are the blockers of every other number, taken from the row, then the column, then the box. For a box placement each blocker is looked up from the excluded cell, row first and then column. That order has to stay stable because the test compares cell lists exactly. Eliminations carry their own count. A claim in box 1 empties six cells. A pair in a nine-cell column empties seven cells of two numbers each, fourteen in total.

I prefer one table-driven test over a test per method. Each case gives a name, a setup lambda, the expected step cell, method, units and cells, and at most one removal with its units, numbers, cells and count. The loop then checks everything the same way, and adding a method later means adding one row. The names are passed into every assertion so a failure points to its case.

Rendering also needs pinning. A removal line groups removed cells by number in ascending order even if they were recorded out of order. For pair 3/7 at r2c5 and r8c5 it should read "naked pair {3,7} in r2c5 and r8c5 removed 3 from r1c5 r3c5, 7 from r1c5", and it needs a matching Japanese sentence. A box/line reduction names the line, the box and the cells inside it before the removals. I will build these records directly with the proof helpers, so the wording is tested separately from the solver.